The command-line tool's search and results commands work in one language at a time: --lang takes only en or ru. The reader's search is gaining the ability to search the Russian and the English text together, and to show under each snippet the start of its paragraph in the other language. Neither can be exercised or checked from the tool today. The wish is that search and results accept "--lang both", and that results can also show these other-language counterparts. Snippets stays single-language. The help text should say all of this.

Right now SearchSession::Open reads --lang, defaulting to "ru", and turns away anything other than "en" or "ru" with kExitUsage. It also rejects a --scope outside 0 to 5. After that it sets the book's current language and loads the records. search, results and snippets all share this one Open, so they accept exactly the same languages. The SearchRequest that Open fills in already carries the scope and the in-found flag. It now also has a bothLanguages field, and the engine evaluates a query per language through the new Language argument of SearchTerm. So all the tool has to do is put the user's choice into that request.

The catch is that snippets cannot take "both". BuildSnippets works on one book language for one page, and a two-language snippet has no clear meaning there. So I can't just widen the accepted set inside Open. I'm giving Open a bothAllowed parameter. The check rejects a lang that is neither "en" nor "ru", unless it is "both" and both is allowed. search and results pass true, and snippets passes false, so snippets still fails with its own usage message. Another way would be to check "both" separately inside RunSnippets. But then the language rules would be spread over two places, and the parameter keeps them in the one function that already owns them. Open sets request.bothLanguages to lang == "both". The book's current language then falls to Russian, because only "en" picks English. That matches the "Russian shown first" order the engine is meant to follow, and I'll note that in Open's comment.

results also gets a --counterparts flag, which sets session.options.showCounterparts. That field is new in ResultsOptions, next to sortByRating and groupResults, and it is also saved to settings in the GUI. The flag has no meaning for search, which only prints the result list, so it stays off search's usage. I'm not tying it to "--lang both" either. A one-language results page can still show the other language's paragraph openings, so the two options stay independent. The RunSearchCommand usage branch also gets a little longer, because the line with the new argument is too long for a single line.

Both usage strings need updating: kSearchUsage and kResultsUsage in this file, plus the tool-wide Usage text elsewhere. The general help already lists "en|ru|both" for search, says "same options" for results and adds [--counterparts], and leaves snippets at "en|ru". The strings here have to match it.

Tests should pin down the following. "search Q --lang both" returns a list rather than a usage error, and so does results with the same option. "snippets P Q --lang both" still exits with the usage status. Any other language value is still rejected. --counterparts is accepted by results and changes its output to include the other-language openings. Without that flag and with a single language, results output is probably the same as before. It is also worth checking that the both-language list equals the union of the two single-language lists, which is probably how the engine combines them. Unless the engine's quietFormatErrors_ guard works, a malformed term in "both" mode would report its format error twice, once per language.